Our Win32 layer exports SendMessageTimeoutW, but it ignores its flags argument, and its only caller is our own cross-thread invoke in OnWindowThread. Remove it from the public surface, along with other unused entries, and keep the bounded cross-thread send as an internal facility.

Today SendMessageTimeoutW calls Send with the caller's timeout. It never reads its flags parameter. It casts the LRESULT into a DWORD_PTR out-pointer and returns TRUE only on SendOutcome::kDone. OnWindowThread passes SMTO_NORMAL and then casts the result back. So the public signature promises SMTO semantics it does not honour, and it exists only to serve one internal path. I want a detail-level helper instead. It takes the timeout, writes the LRESULT directly, and returns a bool. On a time-out or an invalid window it returns false with the result set to 0, and OnWindowThread can return that result as it is.

The header comment on the send contract mentions SendMessageTimeoutW taking its own bound, so that remark has to go. SMTO_NORMAL and similar constants are probably left unused, which still needs a look. Tests should pin down four cases. A send to a thread that never pumps is withdrawn after the timeout, its handler never runs, and the call gives false and 0. A send to an invalid window gives false and 0. A successful send returns the handler's value. Once the handler has begun, the sender waits for it to finish.